The double-trace and interval commands check their options with helpers of their own. These helpers write the refusal as soon as they find a problem and then hand back an empty value. The same refusal and integer-reading helpers are copied into other command files. The --ball-order check also lists its allowed words in its own string comparison, apart from the option table that documents them. I want these commands to check options the way the rest of the CLI is moving to. Any problem should come back as an error and be refused in one place, and each option's allowed values should be defined once. What users see must not change: the same refusal messages and the same exit code.

Right now date_and_order and trace_choices return std::optional<TraceChoices>. When they find a problem, they call a file-local refused(), which writes the message through refuse() and returns std::nullopt. The callers then only see an empty optional and return kRefused. integer_option does the same for --later, --run and --rule, using core::to_int_strict and core::not_an_integer. So parsing and output are mixed together. A copy of refused() and integer_option also lives in the trace options code. The date-range and statistics commands are being reworked the same way, so these local helpers would be the last of their kind.

I am switching both functions to core::Result<TraceChoices>. Every failure point returns an error: read_base_date, read_trace_number, check_later, check_run, and the --rule lower bound, which becomes core::Error::error with the same text as before. In trace_choices, a failed date_and_order result can simply be returned as it is. double_trace_command and double_trace_rules_command become the only places that refuse, through refuse(ctx, choices.error()). Other commands already use refuse with an error and return what it gives back, so the exit code should still be kRefused. The other option would be to keep the optional-plus-side-effect style and just share refused() from a header. That keeps the coupling, so I am not doing it.

For integers I use the shared read_integer on ctx.args in place of integer_option. For --ball-order I use read_choice, which checks against choices attached to the option's OptionSpec. That means kTraceOptions gets a kBallOrders list and a message template, "{option} 必須是 {choices}: {value}". The table then holds both the allowed words and the refusal wording. The old message was "--ball-order 必須是 sorted 或 drawn: " followed by the value. The template probably renders to the same text, but I need to check how {choices} is joined in the shared formatter. I also need to confirm that read_integer's message matches what not_an_integer produced. After this change the file no longer needs <optional>.

Some ordering matters and has to stay as it is. The default --y is read from draw_balls at base_draw + later. That lookup only happens after check_later has passed, so the index stays valid. check_run still gets the raw text through value_or("--run", "3"). The --rule message dereferences ctx.args.value("--rule") without a check. That is only reached when the value is below 1, and since the fallback is 1 the option must have been given. When --date is missing, the default is still the newest date, or an empty string if the history has none, and read_base_date handles that case.

I am leaving the other files' edits to their own owners. Still, these callers depend on read_choice, read_integer and the OptionSpec choice fields existing with matching signatures. The summary options table, kSummaryOptions, has no choices attached, so it should be unaffected.

Tests should check that an invalid --ball-order is refused with exactly the old text and the refusal exit code. They should check that a non-integer --later, --run or --rule gives the integer error, that --rule 0 is refused with "--rule 必須至少為 1: 0", and that an unknown --date surfaces read_base_date's error. There should also be a valid double-trace run with --ball-order drawn, so the success path is covered too.